The "retry until the memory answers or the write-cycle wait runs out" loop is written out three times: in address repetition, in the kernel bus's Open, and in its acknowledge polling. The copies already differ slightly. All three should behave identically and share one definition, so they cannot drift apart.

Today each caller builds a WriteCycleWait and loops up to 100000 tries. On every try it polls the wait, makes the attempt, and breaks once the wait is over. RepeatAddress also sends a stop after a refusal when stopAfterRefusal is set, before it checks Over. Open returns the Send outcome itself rather than a bool. PollAcknowledge is the same loop without the comment about the stopped clock. I want one helper declared next to WriteCycleWait. It takes the clock, the limit, an attempt that returns whether it succeeded, and an optional callback that runs after each refused try, before the wait is asked whether it is over. That keeps RepeatAddress's stop in its current place.

Open can capture the last outcome in its lambda and return it. That still gives the first non-NoAnswer outcome, or NoAnswer when the wait or the try bound runs out. Tests should check the order: poll, then attempt, then refused, then Over. They should also check that refused never runs after a success, that a clock which does not move still ends after the bounded number of tries, and that the function returns false once time runs out.